Several window files each keep their own copy of the same small helper for making a radio button, check box or push button with a caption, a parent and an object name. The orders list window has its own `button` and `option`, the print-order window has `radio`, `check` and `button`, and other windows write the construction out by hand. These copies drift apart and make each file longer. I want every window to build these named controls the same way, through one shared place. Captions, object names and parents must stay exactly as they are, so lookups by object name keep working.

Right now the orders list window defines two helpers in its anonymous namespace. `button` creates a QPushButton with the given caption and parent and sets its object name from a Latin-1 string. `option` does the same for a QRadioButton. `buildControls` uses them for the four type options in Frame2, the five status options in Frame3 and the eleven command buttons in frameButton. The two bodies are the same except for the widget type. The print-order window carries a third and fourth copy of the pattern for radios and check boxes, plus its own `button`. The prescription print window and the misc list window spell the two-step construction out inline.

The cause is plain duplication: no shared helper covers the "caption, parent, name" shape across widget types, so each file grew its own. A templated `namedControl<T>(parent, name, caption)` in a common header covers all three widget classes with one body. The per-type wrappers are then pointless, and call sites name the class explicitly. That makes the button and option calls read the same way. I'm dropping the local `button` and `option` from this file rather than making them forward to the template. A wrapper kept only for the shorter name would leave the next person wondering which one to use.

One alternative the code suggests is the existing `namedButton` that the prescription print window calls. I could extend it with `namedRadio` and `namedCheck` siblings. But that brings back a family of near-identical functions, which is what I'm trying to remove. The template keeps it to one definition. I still need to confirm that the shared header this file already includes (probably the dialog-parts one) declares `namedControl`, or add that include. I also need to check whether `namedButton` has other callers before touching it.

The behaviour must not change. Each control must still get the same parent, the same caption text and the same object name. The name conversion goes from a `const char*` to a QString, and every name here is plain ASCII, so Latin-1 and any other reasonable conversion agree. The construction order within each frame stays the same, and so do the loops that add the widgets to their layouts. So tab order and layout position don't move. The captions carry `&` mnemonics such as "[&A]添加" and "[&X]退出". They are passed through untouched, so the accelerators still work.

Beyond this file, the same switch applies to the misc list window's three type options and the print-order window's radios, checks and save button, which also lose their local helpers. The prescription print window moves from `namedButton` and inline construction to the template. Those other files also pick up unrelated tidying, such as a shared patient lookup and row-text helper, but that doesn't affect this window. After the swap I'll grep this file to make sure nothing else still calls `button` or `option`, since a leftover call would fail to compile or could bind to some other overload.

For tests, the useful check is a construction test for the window. It should find each control by object name with `findChild`, of the right type (QRadioButton for the `opt…` names, QPushButton for the `cb…`/`Cmd…` names), with the expected parent frame and the exact caption text. One such check per frame pins the move down. A small unit test on `namedControl` itself should confirm that the parent, object name and text are all set for each of the three widget classes.